The test sources for the screen buffer, including the reflow, printing, resize and ring tests, do not follow one layout. Function bodies open their brace on the same line. One-line `if` and `for` bodies sit on the statement line. Trailing comments use two spaces. Adjacent string literals share a line. This clashes with the brace and line-breaking style we want across the project, so formatter runs produce noisy diffs and reviews mix layout with logic. These files should be reformatted to that style, with no change to what any test does or checks.

Right now the tests follow an attached-brace style throughout. Helpers such as `print`, `newLine`, `text`, `find` and the free function `letters` open their body on the signature line, and so does every `TEST_F` and `TEST_P`. Guards like `if (c.width == 0) continue;` and loops like `for (int i = 0; i < c.history; ++i) print(...)` sit on one line. Trailing comments use two or more spaces before `//`, in places more to line up with a neighbour. The closing namespace comments use two spaces as well. The style we want differs on each of these points, so I plan to bring the files in line with it, probably by running the formatter over them rather than editing by hand.

The rules are fairly narrow. Function definitions get their opening brace on its own line, and the test macros count as functions here because they expand into one. Class and struct definitions keep the attached brace, as in `class Reflow : public ::testing::Test, public ScreenFixture {` and `struct WiderCase {`. Control statements that already have a braced body keep it on the same line. Lambdas keep attached braces too, so `[this](int& lastLine) {` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` stay as they are. Any single-statement body without braces moves to its own indented line. Single-line accessors like `screen` and `screenRow`, whose whole body fits on the signature line, stay as one-liners.

A few spots need a closer look. The round-trip parameter `"short\n" "abcdef..."` is two adjacent literals, and the formatter breaks after the one that ends in `\n`. That is fine because the literals still join into the same string, but I should confirm the text is unchanged. Trailing comments that were padded to line up, such as the `rowAfter` and `nextRow` fields in the `PrintCase` struct of the printing tests, lose that alignment and drop to a single space. I accept that to keep one rule. The long designated-initializer lists and the `Case{...}` table in the margin test get rewrapped. Every entry and value has to survive the rewrap unchanged.

I am not touching any logic. No assertion, expected value, parameter or test name should change. That matters most in the parameterized suites, where reordering or dropping a `Values` entry would silently change coverage. The same pass applies to the sibling test files for printing, resizing and the circular line list, so the whole test tree follows one style. Those files show the same patterns, so the changes there are the same kind.

Doing it by hand would be error-prone and would drift again. A formatter-driven pass fixes these files now and keeps them consistent on the next edit. I will leave production sources for a separate look so this change stays easy to review.

For verification, the suite should build and report the same test names and the same number of instantiated cases as before, with every result unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable and that the string-literal split and rewrapped tables came out as the formatter wants them.